Fields that begin with a minus sign and contain a comma, such as "-1,2+cmd|..." or "-abc,def", go into the CSV without the leading apostrophe, so the spreadsheet can read them as formulas. Only real numbers and negative amounts in the export's comma format should pass unchanged.

Right now `lleva_apostrofo` treats any field starting with "-" as an amount if `es_numero` accepts it or if it contains a comma anywhere. The comma check was a shortcut for negative amounts with a decimal comma, but it lets any text through as long as it has a comma. I keep `es_numero` as is, so "-5", "-2e3", "-inf" and "-1.5E-3" still pass. I replace the loose comma test with a strict shape check: "-", then one or more digits, then optionally a comma and one or more digits.

The edge cases are "-1," (nothing after the comma) and "-,5" (nothing before it). Both must get the apostrophe, and so must a second comma, since everything after the first comma has to be digits. The tests need updating: "-abc,def" now gets the apostrophe, and new cases cover the formula-like string, "-1," and "-1234,56", which still passes unchanged.